Preparing a batch of texts for the drawing list sorts the full entries, each holding a text and its sort key. A stable sort can move those entries many times, and that gets costly for large batches with long texts. Preparing should stay just as stable and give the same order, but move each entry only once.

Right now `DrawingList::prepare` builds an `Entry` for each text, fills in `sortKey` from `sortKey_`, and pushes it straight into `pending.entries_`. It then calls `std::stable_sort` on that vector, comparing by `sortKey`. Each `Entry` holds a `std::u16string` and a sort key, so every swap or move the merge-based stable sort makes carries both strings along, and it may need a temporary buffer of entries too. I want each entry to move just once. So I'll gather the entries into a local vector, stable-sort a vector of their positions with the same key comparison, and then move the entries into `pending.entries_` in that sorted order.

Sorting positions keeps stability. Equal keys keep their original index order, which matches the existing comment about one-by-one adding. An empty batch gives an empty order and an empty result. The code after this that fills `finalIndices_` reads `pending.entries_` and stays unchanged. A test should check that a batch with duplicate and out-of-order texts comes out sorted, with duplicates kept in input order, and that the `finalIndices_` are the same as before.